The logic that centres the data pane's scroll position on a given record and tick lives only inside the compression change in SetCompression. Other code, such as the online-data handling being added to the pane, needs the same centring. It should be reusable, and it should report when it cannot centre so callers can fall back.

SetCompression keeps the data under the anchor column in view. It finds the record and tick at that pixel through PixelToPosition, stores the new ratio, and asks the data view for that position's pixel. If that works, it sets m_scrollPosition to the pixel plus half the data width rounded up, (DataWidth() + 1) / 2. Otherwise it scrolls to DataViewEnd(). The conversion and arithmetic are inline, so nothing else in the pane can centre on a position without copying them.

I'll move them into a member, CentreOnPosition(record, tick), that returns false when there is no m_dataView or PositionToPixel fails, and leaves m_scrollPosition alone in that case. Returning a bool instead of falling back to the end inside the helper lets each caller pick its own fallback. SetCompression keeps its behaviour: if the position is not found or centring fails, it goes to DataViewEnd(). The helper checks m_dataView itself, since other callers won't have SetCompression's earlier null check. The declaration still has to go into the header. A test should check that, after a compression change with an anchor, the anchored position stays centred, and that a failed conversion still ends at DataViewEnd().